On a high-DPI screen (device pixel ratio 2), the lesson windows and their child drawing surfaces are rendered at the logical size and then stretched. Fractal figures and lines therefore look coarse and blurred. The window should render at the screen's pixel ratio: each figure point becomes a crisp 2×2 block, and one-pixel lines such as the axes are two device pixels wide with no soft edge. Partial repaints must keep working.

Today LessonWindow builds m_image once at the client size in logical pixels. paintEvent draws it at (0,0), so Qt scales it up on a 2x screen. ChildSurface::image() and CTessarynView work the same way. flushPaint's partial repaint copies `area` out of the painted image using client coordinates, which is only correct when image pixels equal client pixels. I'll size the backing image in device pixels and set its devicePixelRatio, so QPainter keeps working in client coordinates and nothing per-lesson has to change. The ratio comes from devicePixelRatioF() by default, but tests need to force 2 without a real screen, so I'll add a settable surface ratio. A recreated image loses the old picture, so once initialized it needs a full erase-and-invalidate. flushPaint should re-check the size because the window can move to another screen. The partial-repaint copy has to scale its source rectangle by the ratio. Child surfaces take the ratio from the window. The view has to turn off antialiased lines, or the strokes come out soft.

The fractal test should choose a figure and capture it at ratio 1. Then it switches to 2, turns on the axes, and checks three things: the surface is exactly twice the size, every 1x pixel in rows 100 to 299 maps to a uniform 2×2 block (skipping the axis row and column and the area near the "a" label), and a cut across each axis gives background, black, black, background.